The two rotation/scaling sprite renderers each work out the same things separately: the fast path that writes straight into the composed line and the general walker used for mosaic, window and effects. Both compute the row's starting texture point, the steps, the run of columns whose point falls inside the texture, and the VRAM address of a 256- or 16-colour texel. Any fix to one must be copied by hand to the other, and the two can drift apart and render the same sprite differently. The duplication should be removed, and both renderers must produce exactly the pixels they produce today.

Right now put_affine_row and walk_affine both begin with the same preamble. They take w and h from WidthMinus1 and HeightMinus1, halve them to get cx and cy, and read PA and PC from the sprite's affine group. The row's starting point comes from first times the step plus dy times PB or PD, where first is -w for a double-size sprite and -cx otherwise. They also compute the same inside-texture run with two steps_between calls over the bounds -256(cx+1)+1 and 256(w-cx+1)-1, doing the same for rows. Each loop then builds the texel address inline, with one formula for 256 colours and another for 16. The only real differences are small. The fast one always restricts to the inside run and also intersects with the screen columns. The walker restricts only when m.FastPaths is set and otherwise tests each column.

I want one place that describes an affine row: the sizes, centre, steps, the start point, and the run, advanced to the run's first column. It takes a flag saying whether to narrow the run to the inside columns. walk_affine passes m.FastPaths, and put_affine_row passes true. I also want two small inline texel readers, one for each colour depth, that take the row shift or the stride. Those two values depend on Sprite1D and the width, so the callers still compute them once outside the loop. The readers mask the offset with kSpriteVramMask and index from kSpriteVramBase, exactly as the loops do now. I could have merged the two renderers into a single template with a policy for writing pixels. But their inner loops differ on purpose: one has no branch per texel, and the other tests bounds and skips transparent texels. So I share only the setup and the addressing.

The screen intersection needs care. The shared run already starts at row.run.first, and sx and sy have been advanced to that column. After I intersect with the screen, I have to step on by (run.first - row.run.first) columns, not by run.first from zero. Otherwise, when the sprite wraps from 512 or starts off the left edge, the texture point would be shifted wrongly. If the intersection is empty, that difference might wrap, since it is unsigned. But the loop does not run in that case, so sx and sy are never used.

In walk_affine I still copy the row's fields into locals before the loop. The old comment explains why: emit writes pixels that, as far as the compiler knows, could alias the source, so fields read through a struct would be reloaded after every pixel. Keeping locals preserves the code it generates now. The texel readers take the Machine by reference and read Vram through it, so they probably inline cleanly. If profiling shows a reload there, I will need to look again.

Edge cases I need to keep exactly as they are. Double-size sprites start at -w. Negative sx relies on division rounding toward zero, so a point a fraction below zero still maps to column cx. Bytes in the 16-colour path are wrapped by the VRAM mask. Odd tx must take the high nibble. In 2D mode, 256-colour rows use a row shift of 4 and 16-colour rows use a 1024-byte stride. The declarations of the helpers need to come after sprite_span and double_size, and they already do.

Tests should render the same scenes through both paths and compare pixel by pixel against the current output. Those scenes should include rotated and scaled sprites, double-size ones, sprites with X of 512 minus a few so they wrap, sprites partly off the right edge, both colour depths, both 1D and 2D mappings, and walk_affine with FastPaths both on and off. The two walker modes must agree with each other, and the direct writer must match the walker for the plain, no-effect case.